A station database update file that is truncated or cut off mid-record is loaded as-is today. The player then shows a partial directory and treats it as the real one, silently dropping stations. Only a complete update file should replace the built-in directory. A damaged one should be refused: the built-in directory stays in use, and the refusal should be reported with its reason so the user or a maintainer can tell why the update was ignored. An empty update file should keep falling back quietly as before.

Right now LoadStationDatabase opens the update file and takes whatever LoadFromStream gives back. It stores the returned status in loaded.Status and accepts the tree whenever the root is non-null. So a stream whose folder promises two stations but holds one still becomes the active directory, flagged only as lsTruncated. The existing test, UpdateFileWinsAndAPartialOneIsKept, pins exactly that behaviour. The fault is that a non-complete status is recorded but not acted on.

I'll accept the update only when the status is lsComplete and the root exists. Any other status except lsEmpty gets recorded in a new RefusedUpdate field on TLoadedDatabase and traced with LoadStatusText, and the loader then falls through to the built-in tree it already builds. lsEmpty stays silent, because an empty file already has its own fallback test and isn't really damage. I'm keeping the refusal in a separate field rather than overloading Status, so that Status keeps describing the directory actually in use and callers can still see that an update was rejected. The trace needs the UTrace header. Anything that read Status to spot a partial update probably needs a look.

The test should split into two cases. A whole file must win, with RefusedUpdate unset and the expected tree. Two damaged files must each give dsBuiltIn, RefusedUpdate equal to lsTruncated, and the "Built-in" root caption: one has a short folder, the other has its last three bytes cut mid-record. Checking the mid-record cut also confirms that LoadFromStream reports it as lsTruncated and not as some other status.